When cleanup sweeps leftover entries out of the client folder, a link must be removed as the link itself or left in place with a warning. It must never delete what the link points to. Under Wine, removing a folder link as a tree can reach and delete the target folder. That data loss has to stop.

In Sweep, a Folder entry goes through removeTree and anything else through removeFile. When removeFile fails on a Link, the code then falls back to removeTree, on the idea that the link is a Windows folder link. Under Wine a Unix symbolic link shows no reparse point, and every open follows it. A tree removal reached that way can walk into and delete the folder the link leads to. The Windows folder handle code is being reworked so that an entry is acted on only through its own handle. That handle counts as the entry only when the path the system resolves for it is its folder's resolved path plus its own name. So removeFile should now take care of a link, including a folder link, by itself. If it cannot, it reports why.

I am dropping the fallback to removeTree for links. The result goes straight into the existing report line. Success gives "leftover removed: ". Failure gives "warning: cannot remove the leftover " followed by the entry's path and then the reason. A test should pin down that a link to a folder is removed as a link and its target survives. Where the system would follow the link instead, the test should check that the entry stays and a warning is reported. It probably has to run under Wine to cover that second case.